Reading the image window and checking the profile file each have two versions: direct POSIX calls where those headers exist, and portable stdio or std::filesystem code elsewhere. The two versions can behave differently, and the POSIX one relies on platform-specific details such as the stat time field. I want one portable version of each that behaves the same on every platform. It should still cost little per image and still pick up a profile edited moments ago.

In ReadFileWindow, POSIX builds open, read with an EINTR retry, and close. Other builds use fopen with buffering turned off, then fread and fclose. Both paths set opened, readFailed and got the same way and fall through to the length query only on failure, so I can drop the POSIX branch and its cerrno, fcntl and unistd includes and keep the stdio path. Since the stream is unbuffered, fread fills buffer_ directly. The old comment about stdio's allocation and locking cost goes too.

IniFile::Refresh is harder. Its portable path makes two filesystem calls, file_size and last_write_time. I'll use last_write_time alone and stop comparing sizes. An edit that changes the size also moves the time, and a time within two seconds of now still sets recent_, so a coarse timestamp still forces a re-read. With size_ gone, the header comment and the recent_ note, which still mentions size, need rewording. One edge case changes: a directory with the profile's name used to fail file_size and count as absent. Now it counts as present, and opening it with ifstream should give no sections, which I'll note in a comment. Tests should cover two quick same-size edits both being seen, a missing file, a directory with that name giving no entries, and a short file read in full.